Installing the shipped preset database is done by a long hand-written copy loop inside the database code. The same "copy a file into place only if nothing is there yet, never exposing a half-written copy" behaviour should be available as a general file helper in the platform layer. The database install should use that helper and keep behaving as it does today.

Today InstallPresetDatabase returns early when the target exists. It also returns true when the preset cannot be opened, because Connect then creates an empty database. Otherwise it copies the preset with a raw read/write loop that handles EINTR, writes to a pid-suffixed temporary, fsyncs it, and links it into place, treating EEXIST as success. None of that is specific to the database. I want it beside WriteFileAtomically in the atomic-file header, declared as CopyFileIfAbsent. It returns a four-way status instead of a bool so callers can tell Copied, Present, NoSource and Failed apart.

Inside the helper I let std::filesystem::copy_file do the byte copy, then reopen the temporary read-only to fsync it. I keep link() rather than rename so a file another process creates meanwhile is never replaced. EEXIST then maps to Present. I also check with symlink_status so a dangling link at the target still counts as present.

The database side shrinks to treating only Failed as an error. That lets it drop the fcntl, stat and unistd includes, and FileExists can move to filesystem::exists.

Tests should cover:
- the target already exists and is left untouched;
- the source is missing, giving NoSource;
- a normal copy produces identical bytes;
- no temporary file is left behind in any of these cases.